In the save dialog for reports, a user can pick "PDF file" from the file-type list and type a name without an extension, such as "notes". The file is then saved with the report's default extension (QRP) and not as "notes.pdf". That is easy to miss, and the user ends up with a file of the wrong kind. When a name is typed without an extension, it should take the extension of the file type the user picked, in the same way the first type already gets the default extension.

Today ChooseWithQt builds a QFileDialog. It sets the default suffix from request.defaultExtension once, and it sets the name filters from QtNameFilters. Nothing updates the suffix when the user switches filter. So with the PDF export filter registered and chosen, a bare "notes" comes back as "notes.QRP" while filterIndex says PDF. The dialog already tracks the chosen filter. The fix is to listen to QFileDialog::filterSelected and reset the default suffix from the filter text. I parse a single trailing "(*.ext)" group. Filters with several patterns or a bare "*" don't match that shape, so they leave the suffix as it was. That is safer than guessing which of several extensions the user meant. I only hook this up when a defaultExtension was given, so dialogs that never append a suffix keep that behaviour.

The test should go through Qt's real dialog, via DefaultPreviewDialogs().chooseFile, not a fake one, because the bug lives in the dialog wiring. From a zero-delay timer it finds the active modal QFileDialog and points it at a temp directory. It then picks index 1 in the "fileTypeCombo" combo box. setCurrentIndex alone does not seem to fire filterSelected, so the test emits activated and textActivated as a user's click would. Finally it selects "notes" and accepts.

The test pins filterIndex to 2, apparently counting from 1, and the file name to notes.pdf in the temp directory. The test registers the PDF filter itself, so it must remove it from QRExportFilterLibrary afterwards to avoid leaking into other tests. The includes for QApplication, QComboBox and QFileDialog are needed for that.